The SQLite driver needs two fixes, and both need tests. A connection opened with the ReadOnly parameter set to True should get a larger page cache than the engine's default. Writable connections, and connections without the parameter, should keep the default. No connection should memory-map the database file. The driver also reuses work from one query to the next query with the same SQL text. That reuse must never give the new query stale field objects, an out-of-date column list after the table changes, or parameter values bound by the names of an earlier text.

Today every SQLite connection gets the same engine settings, so read-only connections do no better on reads than writers. The benchmark's exporter opens its own read-only sqlite3 handle with only sqlite3_open_v2 and SQLITE_OPEN_READONLY, so it does not measure what the driver would do. I want one shared routine that applies the connection settings, ApplySqliteConnectionSettings(db, readOnly), in a settings header. The driver and the bench's statement class both call it, so the two cannot drift apart. The cache size lives in that header as a KiB constant, and it is passed to the engine as a negative cache_size, which the engine reads as kibibytes. Memory mapping stays off everywhere, and I want mmap_size pinned at 0 rather than left to whatever the build defaults to.

The test for this must not assume a number. I open a plain in-memory sqlite3 handle, read PRAGMA cache_size as the engine default, and assert that it differs from the read-only value; otherwise the test could pass for the wrong reason. Then I check three connections through TSQLConnection: ReadOnly True, ReadOnly False, and no ReadOnly parameter at all, which is what the empty string in the table means. Only True should report the large cache. All three must report mmap_size 0.

The harder part is reuse of a text's command, its parse and its fields. The driver currently marks a result's column list as fixed when every column has a declared type. The comment argues that the list then holds for every run. That stops being true once the schema changes: after ALTER TABLE the engine prepares the statement anew, and a kept list would still show the old columns. Rather than dropping the cache, I record how often the engine had prepared the statement when the list was made (FColumnsPrepare). A new Prepares() helper reports the current count, probably from the statement's reprepare status. A mismatch means the list is rebuilt. That keeps the saving for the common case and is correct after a schema change.

Fields need the same care. If a later query of the same text gets field objects that still belong to, or were changed through, the first dataset, it inherits ProviderFlags, Required and a DataSet pointer that is wrong. The test changes those on the first query, releases it, and opens a second one. The second query's field must point at the second dataset, read the right value, and match the flags of a freshly built TField. It must also not be Required. Then I add a Note column, fill it, and expect a third query to see seven fields with Note last and holding its value.

Parameters are the last trap. Two texts that differ only in parameter names become the same driver text, so a cached parse could bind by stale names. So can one text that uses the same names in a different order. The test reuses one query and cycles through four texts, setting A, B and C by name where each exists. It then checks the count, which only comes out right if binding follows the current text.

Beyond this file, the sessions tests move to a fixture parameterised over the embedded driver and SQLite's ODBC driver, skipping when the ODBC library is missing. They and the catalogue test now create the database file with sqlite3_open directly instead of CreateDatabaseFile. I still need to check that every caller of the connection setup passes the right read-only flag.